The table font dialog sets the face, style and size, but not the text colour, even though the font settings keep a colour and pass it to the preview callback. Today the only way to change the text colour is somewhere else, or not at all. The classic font dialog offered a "Colo&r:" list of 16 named colours beside the effects, with the sample text shown in that colour. I want that back. A stored colour that is none of the 16 must survive OK unchanged. Apply and OK must both use the chosen colour.

Right now ChooseTableFont opens a QFontDialog, disables its effect checkboxes and script combo (the settings keep neither), and builds an applyCurrent lambda. That lambda calls StoreFont on the dialog's current font and passes ToQFont(font) with ToQColor(font.colour) to the apply callback. font.colour goes through unchanged, so nothing in the dialog can alter it. QFontDialog has no colour control of its own, so I have to add one to its widget tree.

The natural home is the effects group. The checkboxes are already found with findChildren<QCheckBox*>, so I can take the first checkbox's parentWidget, check that it has a layout, and append a label and a combo box. I could pop a separate QColorDialog from a button instead, but that loses the classic feel and the live sample. The 16 fixed colours match what users expect from the old dialog. I keep them in a constexpr table of name and Colour pairs built with Rgb. Each item carries the colour as uint data and a small filled QPixmap as a swatch icon. The label "Colo&r:" is the list's buddy, so Alt+R reaches it. The combo gets an objectName so a test can find it.

Edge cases. If the stored colour matches none of the 16, I append a "Custom" item holding it. Otherwise the list would fall back to some other entry and OK would silently recolour the text. If the dialog's structure isn't what I expect (no checkbox, or its parent has no layout), the helper returns nullptr. applyCurrent then leaves font.colour as it was, so the worst case is the old behaviour. The loop that disables every QComboBox runs before I add mine, so the colour list stays enabled.

For the sample, QFontDialog's preview is a QLineEdit inside a group box. I pick the line edits whose parent is a QGroupBox and connect currentIndexChanged to set their palette's Text colour from the current item's data. To make the first selection fire too, I set the index to -1 and then to the stored colour's index. Otherwise, if the stored colour happened to be item 0, no change signal would fire and the sample would stay in the default colour.

Elsewhere, the file needs includes for QGroupBox, QLabel, QLayout, QLineEdit and QPixmap. applyCurrent reads colours->currentData().toUInt() into font.colour before calling apply, and accept goes through the same lambda, so Apply and OK stay consistent. The helper and its table stay in the anonymous namespace.

The test should run with a stored colour from the list (pure red) and one outside it (1, 2, 3). It should check that the list is enabled and has 16 or 17 entries, and that the current text is "Red" or "Custom". Clicking Apply should report the stored colour unchanged. After picking Navy, the sample's Text palette colour should become (0, 0, 128). Accepting should leave font.colour as Navy and add Navy to the applied colours. That covers the preservation rule, the live sample and both exit paths.